The end-to-end UI tests each keep their own private copies of small desktop-driving helpers: reading the clipboard, dragging the mouse, picking an entry from the tray icon's menu, and waiting for a window by title. The copies are duplicated and drift apart. Upcoming tests also need these helpers. They should live once in the shared test support so every test can use the same behaviour. Window title matching should also treat the title literally, so a title containing regex characters still matches exactly. The wait time should be adjustable.

Right now one test file defines file-local `clipboard()` and `drag()` functions. It also has `chooseTrayEntry` and `waitForWindow` as private members of `TestFlows`. Another test file has its own identical `clipboard()` in an anonymous namespace. `waitForWindow` builds its pattern as `^` + title + `$` and passes it to `visibleWindowsNamed`, which goes to xdotool's `--name` search. Because of that, a title with dots, parentheses or brackets is read as a regex and may match the wrong window, or none. Its 5000 ms deadline is hard-coded.

I'm moving all four into the shared support file next to `visibleWindowsNamed` and `programOverlayShown`, as free functions, and declaring them in its header. `waitForWindow` gains a `timeoutMs` parameter that defaults to 5000, so existing callers behave as before. The title goes through `QRegularExpression::escape` before it is anchored, which should suit xdotool's regex syntax well enough for ordinary titles, though I'd like to confirm that. `chooseTrayEntry` keeps its behaviour: right-click the centre of the last tray icon window, wait 500 ms, press Down `downs` times, then Return. `drag` keeps its three steps (press at the start, move to the midpoint, release at the end). I'm writing the midpoint as `(from + to) / 2`; QPoint's division rounds rather than truncates, which is harmless here. I'm also switching to `QStringLiteral` arguments to match the surrounding file.

Both test files then drop their copies and the `TestFlows` declarations. The support source probably needs `QDeadlineTimer`, `QRegularExpression` and `QTest` includes, which I'll check. No new test is needed. The existing flows that use these helpers should keep passing unchanged.